The symbol-font view tests repeat the same boilerplate in almost every test case. Each one saves a TextBoard font and starts the main window in two separate steps. Each one that opens a tool window (the preview, keyboard viewer, font browser and options dialog) also sets up a modal watcher by hand, checks that the window is visible, does its measuring, rejects the window and then runs the menu command. This makes the tests long and easy to get subtly wrong. I want each test to state only what it measures, with the setup and teardown written once. Coverage and assertions should stay the same.

Today every test in TestSymbolFontViews contains the same two lines: setSavedFont(f, ...) with the test's font, followed by QVERIFY(f.start()). The four tests that inspect a modal tool window share a second, longer shape. That shape is a WhenModal::run<W> guard whose callback returns false until the window is visible, then measures, calls reject() and returns true, followed by f.window().runCommand with the command name ("ToolsFS", "ToolsKB", "ToolsFB", "ToolsOpt"). The only part that differs between these tests is the measuring in the middle. Everything around it is copied, and a copy that drops the visibility check or the reject would hang or measure an unpainted window.

For the start-up I want a small helper in the anonymous namespace that takes the fixture and the family, saves the font and returns f.start(). It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in. A helper that verified internally would let the test keep running after a failed start. Keeping the QVERIFY at the call site keeps the early return in the test function. This applies to every test here, including missingGlyphsOnTheTextBoard, fontMapAndMapEditor and printing, which use kTestFont or a fetched family.

For the modal windows I want a template on the window type, taking the fixture, a command name as const char* and a std::function<void(W *)> for the measuring. It installs the WhenModal guard with the same visibility check, then calls act, then reject, then returns true, and after that runs the command. That means including <functional>. I could pass the action as a template parameter instead of std::function. But the call sites pass lambdas that capture by reference, and std::function keeps the signature readable and fixes the argument type, so the template argument W is given explicitly at each call. The performance cost is irrelevant in a test.

The order of events matters and must not change. The guard has to exist before runCommand, because runCommand blocks in the dialog's exec. The guard also has to outlive that call, so it stays a local in the helper, alive until the helper returns. The callback captures act by reference, which is fine because act lives for the whole helper call. The callers' lambdas capture their result variables (previewInk, keysInk, specialInk, missingDiffer, missingInk, ink, rowInk, zoomInk, sampleInk) by reference. Those variables are written before the helper returns, so the QVERIFY2 checks that follow read the measured values. The sentinel -1 defaults still show up in those checks if the window never opened.

Nothing in the measuring bodies should change. The preview still focuses CloseButton and processes events before the shot. The keyboard test keeps its conditional missing-glyph branch. The options test keeps its per-label loop. The callers also no longer write reject() and return true themselves, since the helper handles both. While here I also notice, in TextBoardLayout::setFont, that the advance cache is built before m_breakWidth is set. I reorder it so the break width comes first. That is a separate small cleanup and does not affect these tests' structure.

No new test is needed, because this is a restructuring of existing tests. The check is that every test still passes with the same thresholds, such as previewInk at least 4 times the code count, keys ink above 47 * 4, and sample sheet ink above 1000. Each tool window must still close on its own rather than leaving the run waiting on a modal dialog.